The command-line code alone knows how to choose the archive: the --archive option first, then the VELDRIN_ARCHIVE environment variable, else the default archive. It alone knows how to name that archive in error messages without showing a URL's password, and how to write a trail event. The window now needs the same things: it must open an archive named in the profile, and it must export and import entries with the same audit trail. The choice, the naming and the event records should behave the same in the window as in the commands, without a second copy that can drift.

Today `ChosenArchive` returns the --archive option when it is set, otherwise `VELDRIN_ARCHIVE` from the environment, otherwise "". A private `DescribeChosen` turns that into message text. An empty location becomes "the default archive". A location that `archive::ParseLocation` rejects with an `ArchiveError` becomes "the archive given". Anything else becomes the parsed location's `Describe()`, which gives the file, or the URL without its password. `RecordEvent` fills an `archive::EventInput` field by field before calling `Record`. The export command, the import command and `RecordSave` each build an `EventInput` the same way, and import also builds its json detail by hand.

All of this but `RecordSave` sits in CLI code that depends on CLI11 and on the static option string. The window cannot reach it without pulling in the command layer, and reaching in from that side would run the dependency the wrong way. So I'm moving the policy into the archive library. A location chooser takes the option value explicitly and keeps the environment fallback. A describer takes any location string. An event helper takes kind, actor, detail, logger title and an optional entry. An import helper covers adding the file and recording its import event. The window can then probably feed its profile's "archive/location" into the same chooser. This file shrinks to thin wrappers: `ChosenArchive` forwards `ArchiveOption()`, the two messages call the describer on `ChosenArchive()`, and `RecordEvent` forwards to the library. `<cstdlib>` and "archive/Database.h" can go once the new location header is included.

The edge cases have to come across exactly. The option must still win over the environment, and an unset environment must still give "". The describer must keep both fallback phrases, so an empty location still reads "the default archive" and a malformed one still reads "the archive given". It must not throw, because it runs inside a catch handler. The event helper's entry stays optional so callers with no entry still work. The import event must still carry `input.title`, `added.entry` and the path/new json. The export and import commands and `RecordSave` should move onto the shared helpers in the same pass.

Tests should pin down four things. First, the choice order, with the option set, only the environment set, and neither set. Second, the three message forms, including that a postgresql URL with a password is described without it. Third, that a recorded event's kind, actor, detail, logger title and entry match what was passed. Fourth, that importing the same file twice gives one entry, with "new" true and then false in the two import events.